When a result window cannot lay out or format its tables, for example because a value is beyond the range of numbers, the exception gets past the main window's commands. This happens when opening Summary, Full Results or yield per recruit, on the toolbar's Copy and Print, and when the Graph Assistant reads a window's series. Each of these should tell the user plainly that the named command failed. It should leave no half-built window behind and keep the application running. The program should not abort or be left in an inconsistent state.

Today `open_result_window` guards only the first step. It calls `make_tables`, and if the outcome is not ok it tells the prompter and returns. After that it calls `make_window` directly and then `set_origin`. The window's constructor lays the tables out and produces their texts, and that formatting can throw. Nothing around that call catches it. In the same way, `copy_active` calls `picture()` or `output_text()` without protection, `print_active` calls the print routines, and `graph_active` calls `graph_source()`. All of these format values, and any of them can throw out of a Qt slot. That probably ends the process.

The cause is that formatting and layout happen lazily, inside widgets, after the session has already reported success. The session side is getting firmer in its own right: `failure_notice` now files a `TableValueError` as a computing error, and `run_vpa` builds the summary and full results tables so a bad run fails early. Even so, the windows still need their own guard, because yield per recruit tables and any later formatting can fail separately.

I'll reuse `run_guarded` with the prompter and a command name rather than adding try/catch blocks at each site. That keeps the messages consistent with the other guarded commands, whether they come out as a computing error or as "Internal error in %1". To give each failure a name, `open_result_window` gains a leading `command` parameter. The callers pass tr("the Summary window"), tr("the Full Results window") and tr("the yield per recruit window"). The header comment and the declaration need the same parameter. I pass `&busy` into `run_guarded` so the busy cursor is probably dropped before the error dialog appears, which the helper's signature seems to allow.

Ownership of the window matters. If the constructor succeeds but `set_origin` throws, a raw pointer would leak a parentless widget. So inside the guard I hold the new window in a `std::unique_ptr` and release it into `window` only after `set_origin` returns. Only then does `add_child` adopt it. If the guard fails I return nullptr, and no subwindow is ever added. `tables` is moved inside the lambda, and that is fine because nothing uses it afterwards.

For Copy and Print I wrap the whole if/else chain in the guard under tr("Copy") and tr("Print"). The clipboard or printer is simply left untouched on failure. In `graph_active` I can no longer initialise `series` with a conditional, so I assign it inside the guard. If the guard fails I return nullptr at once, before the "no graph source" error, so the user gets one message and not two. When there is no source window the guard is skipped, and the existing kNoGraphSource error still fires. The Graph Assistant's own `plot()` and its `results_replaced` handler get the same treatment under "the Graph Assistant". The transition and sensitivity windows build their texts first, so a failure leaves them showing what they showed before.

The tests should feed a table value that cannot be formatted and check several things. Opening Summary or Full Results should return nullptr, tell exactly one failure naming the window, and add no MDI child. Copy on a failing window should leave the clipboard alone and tell one failure, and Print should send nothing to the printer. The Graph Assistant should report its failure once and skip the no-source message. After the data is fixed, each command should work as before.